The in-memory table cannot hold fields whose value is derived from the rest of the row. The schools table's FullInfo is stored like any plain string, so it has to be filled in by hand and goes stale after an edit. I need a way to mark a field as computed on every read by a calculation the owner supplies, and have writes to it rejected. Separately, calling edit on an empty table currently throws. It should start the table's first row instead, so that card-preparation code can edit without checking for emptiness first.

Today FieldDef carries only a name, a type and a size, and every field lives in the row vectors. rawValue hands back a const reference straight into m_rows, and valueAt reads either the edit buffer or m_rows. The only hooks are the content loader and the record filter, so nothing can derive a column. Adding a calculated flag to FieldDef plus a CalcField callback with the same shape as RecordFilter (table, raw row) and a field index fits the existing pattern. The data module can then install mdSchoolsCalcFields next to its filters.

The flag has consequences. rawValue can no longer return a reference, because a computed value has nowhere to live, so it has to return a QVariant by value and route calculated fields through m_calc. When m_calc is unset it returns a null QVariant. value() and valueAt() must skip the edit buffer for calculated fields and read through rawValue, which means that during an edit they reflect the posted row, not the pending one. setValue must throw a TableError naming the field, since storing into a derived column would silently be overwritten. The calculation must read only stored fields, or it will recurse. Callers that held the old reference should still compile, but it is probably worth checking that none keep it around.

For edit(), the empty case (m_cursor < 0) now calls append() and returns, landing in Insert state instead of throwing. Tests should pin three things. Editing an empty table gives Insert, and after post, edit gives Edit. A calculated field follows its source after an edit and post. setValue on a calculated field throws.